The folding code in this file no longer matches the project's formatter settings, which now allow longer lines. Trailing comments on neighbouring constants sit at different columns, and one short expression is still wrapped. The file should be laid out exactly as the formatter produces it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the table-based folding code, the comment after `LatinEnd` starts at a different column from the one after the `PunctuationStart`/`PunctuationEnd` line just below it. In `foldFromTable`, the three-byte branch splits the `code` computation over two lines, with the `=` starting the second line. Under the wider line limit, the formatter aligns those two comments and joins the expression onto one line. Other sources probably need the same pass, as several are being rewrapped to the same width. I will apply the formatter's output rather than hand-tune the layout, so a later formatter run leaves the file untouched.

The change is layout only. The `code` value still combines 0x2000 with the low six bits of the two continuation bytes, and the `PunctuationStart`/`PunctuationEnd` bounds check is unchanged. No new test is needed: the existing folding tests, including those comparing the SQL fold against folding, should pass as they do now. The real check is that the formatter reports nothing left to change.